The sample charts are moving out of the scripts folder into their own top-level samples directory in the source tree, and that directory now has a subdirectory of sounds. The frame test fixture still copies samples from the old location, and it only copies flat files. It needs to copy the whole new samples tree so that frame tests keep finding the charts and anything nested under them.

FrameTest::SetUp copies every .dfn file from MIRKAN_SOURCE_DIR/scripts into the temporary directory. It then creates a samples folder and copies each entry of scripts/samples into it with copy_file. That breaks two ways once samples live at MIRKAN_SOURCE_DIR/samples. First, the source path no longer exists. Second, a subdirectory such as samples/sounds/ would make copy_file fail on a non-regular entry.

Rather than walk the tree by hand, I'll use fs::copy with copy_options::recursive from MIRKAN_SOURCE_DIR/samples to dir_/samples. That creates the destination and the nested folders in one call. The .dfn loop over scripts stays as it is. Other tests need the same update: the golden and reader-script tests should read samples from the new root. The installed-copies check needs a recursive, regular-file-only comparison using relative paths, and the installed-samples loop has to skip directories. A frame test should confirm that a sample, and probably a nested sound file, are present in the copied directory.